The tick hook that replays the previous effect after a loop restart is still named `EffektPlayAlt`. That is a German, call-derived name that clashes with the English hook names around it. Give it a descriptive English name. Keep its behaviour the same, and keep the test double and the required-hooks check in step with the rename.

In `TickHooks`, the member `EffektPlayAlt` is a plain `void()` function. `TickUpdate::restart` calls it when the effect-loop element was on before `AllStop`. The playing wiring binds it to `rack().EffektPlay("alt")`, so the hook name just repeats the call it makes. Renaming it to `playPreviousEffect` describes what it does for the tick. Neighbours such as `listScrollStep` already read that way. The `SetTaktSamples` → `SetBarSamples` rename on the effect studio goes with it.

The rename has to reach every place the hook is named. That means the struct member, the `requireAll` table entry and its string label, the restart call site, the production binding, and this recording test double. The double records the hook under its own name, so its noted label must change too. Any test assertions that expect "EffektPlayAlt" in the recorded sequence still need a look. A test should pin down that a restart with the effect loop active records "playPreviousEffect".